The file-search code (FindFirst and the way it describes each entry) calls the operating system directly to stat entries and open folders. Tests cannot tell how much file-system work a search or other operation costs. The search's stat and folder-open calls should go through the runtime's shared, counted file-system layer, so that tests can measure and bound how much work an operation does.

At present DescribeEntry calls fstatat up to twice, relative to the folder descriptor: once with AT_SYMLINK_NOFOLLOW, to learn whether the entry is a link, and, for a link, once without it to follow the link. A dangling or looping link then falls back to an empty file. FindFirst opens the folder with opendir, or "." when the folder part is empty. None of these calls are counted. The new sys layer in fscalls.h wraps each call and bumps a relaxed atomic counter: stats for stat-like calls, folderReads for OpenDir. The path code and the scratch-file code are moving onto this layer as well, so the search code has to follow, or its counts would be missing from the totals.

The swap is mechanical. sys::StatAt takes the stat struct by reference, and the same flags pass through unchanged, so return codes, errno and the link fallback all behave as before. I will leave readdir and closedir as they are, since the layer counts only the folder open, not each entry read. A test should run FindFirst over a known folder and check FsCallCounts. The folder-read count should go up by one per search. The stat count should go up by one per plain entry and by two per link entry. The counts should be read only after the search finishes, to match the relaxed ordering.